The screenshot tool's pictures of the model setup card in its failed state show a fixed English sentence about a refused host as the error. That text is invented: it is not what the download actually says when its server refuses the connection, and it stays English even in pictures rendered in Chinese. The pictures should show the message the product really produces for that failure, in the language the picture is rendered in. They should also capture the card only after the state it was given has been laid out, so the picture matches what a user would see.

Today `cardShot` takes a ready-made `LocalBrain::Status` and captures it by value in the after-load callback, which calls `card->apply(status)`. The failed case passes a literal English string, and the shown-data list in the fixture had to allow it and similar system messages as known foreign text. Because the status is built when `actionShots()` assembles the list, any message made from the localization at that moment would be in whatever language was active then, not the language of the picture. So I change `cardShot` to take a function returning the status, and call it only inside the callback, when the picture's language is already set. The plain kinds (not ready, preparing, verifying) become small lambdas. The failed one uses a shared fixture helper that builds the message the way the download does, from a system error for a refused connection. The window banner shots get the same treatment, so both pictures stay consistent.

I prefer a producer function over passing a language code or rebuilding the list per language. The other shots already work in terms of "the language now shown", and a deferred call fits that with the least plumbing. A plain function pointer to the fixture helper converts to `std::function`, so no wrapper lambda is needed there.

There is a timing edge too. The readiness check runs `m_afterLoad` and then reports ready immediately. Whatever the callback changed, such as the card's new text and height, may not be laid out yet when the picture is taken. Returning false right after running it defers capture to the next turn. A test should pin down that the failed card and banner, rendered in both languages, contain no leftover English host sentence. It should also show that they carry the same advice the download gives for a refused connection.